The raw see, sense and hear texts kept for logging and for a player's perception are written straight onto the world model by its own setters. Nothing requires an open reception write, unlike every other piece of reception-side state. They should live beside the reception copy and be writable only through a write. They must not be handed to the reading thread, and each should still be cut to 4095 characters.

Today `WorldModel::setLastSeeMessage`, `setLastSenseMessage` and `setLastHearMessage` copy into buffers on the world model itself through `copyBounded` with `kLogCopySize`. None of them opens a `ReceptionWrite`. That contradicts what `ReceptionCopy` promises: the only way to write reception state is its one friend, `ReceptionWrite`, and the world model is deliberately not a friend. The view angle, view quality, known-player and command-counter setters open a write inside the member function. They are moving out to free functions in `worldupdate` that take the write, so the texts should follow the same pattern.

I don't want to put the texts inside `WorldState`. State is what gets handed over at publication, so three 4 KB buffers would be copied to the reader every time, for data only the reception thread reads. Instead I give `ReceptionCopy` a separate member beside `mState`, readable through `texts()`. `ReceptionWrite` gets an accessor that, unlike `state()`, does not mark the picture for publication. The size stays 4096, and the comment says the server's datagram may hold up to 8192 bytes, so a long message is cut only in the log copy. A null source must yield the empty string. The world model's getters for these texts probably need to read through the reception copy, and every caller of the old member setters must pass a write.

Tests should check three things. A text longer than 4095 characters comes back as exactly 4095 characters, terminated. A null text gives an empty one. Setting a text alone publishes nothing to the reader.